Saving several settings at once, such as a window's left and top position, goes through one key at a time. Each key reads the whole settings file, rewrites it and replaces it. Reading many keys also reparses the file once per key. When a save fails, callers only get `false`, so the user never learns why: a character that Shift_JIS (CP932) cannot hold, a value containing a line break, a read-only file or a folder in place of the file. I want a group of values saved together in one replacement of the file, with a readable reason when a save fails. I also want many values read from a single load. A saved login position must stay exactly the same across repeated starts.

Today `ReadIniValue` reads the file, splits it into lines and calls `locate` for one section and key, every time it is called. `WriteIniValue` checks the names and the value, encodes all three to CP932, reads the existing bytes and rebuilds the output around the located line. It then calls `writeFileAtomically` and turns that call's result into a bool. Every failure path returns plain `false`. That includes an unencodable character, a line break or NUL in the value, a directory in place of the file, a read-only file and an open error. Writing two position keys means two full read-modify-replace cycles, and the caller cannot report why either one failed.

I'll split the byte rewriting out of `WriteIniValue` into a helper that takes the current bytes plus one entry and returns new bytes. A batch writer can then apply each entry in turn to the same buffer and call `writeFileAtomically` once. Because each step works on the output of the previous one, a section created by the first entry is found again by the second, so `LOGIN_LEFT` and `LOGIN_TOP` land in one `[Position]` block. The batch function returns a QString: empty on success, otherwise a message. `writeFileAtomically` already seems to return an error string, given the `.isEmpty()` check, so its result can pass straight through. The old `WriteIniValue` becomes a thin wrapper that keeps its bool signature for existing callers.

I validate and encode every entry before touching the disk, so a bad entry means nothing is written. The messages separate an unwritable name, a value with a line break, and a character CP932 cannot represent. For that last case I want to show the offending character and a description of it. That needs `cp932::encode` to report a failure and a `describeCharacter` helper, which I still need to check or add. The folder, read-only and open-error cases each get their own text.

For reading, I'd rather build one snapshot object than keep calling `locate`. It reads the file once, records each line as an offset and length into its own byte array, and indexes sections by trimmed, case-folded name. I use offsets rather than views so the snapshot stays valid if it is copied or moved. If a section name appears twice, only the first block is indexed and later ones are ignored. I need to confirm that `locate` treats duplicates and case the same way, so reads through the snapshot agree with where writes land. Key lookup inside a section skips lines without a separator and compares names with `sameName`. `ReadIniValue` then becomes a one-shot snapshot, and callers reading many keys can hold one snapshot instead.

The header needs declarations for the entry type, the snapshot class and the batch writer. Position-saving code probably should move to the batch call and show the returned message. Those call sites still need a look.

Tests should pin several things. Writing both login position keys and then opening and closing the login window three times must leave `LOGIN_LEFT` at 1500 and `LOGIN_TOP` at 2250 each time, with no unexpected prompts. A batch containing one unencodable value must leave the file untouched and return a message naming the character. Duplicate sections must read from the first block. The bool wrapper must still return false for a directory path.